The bulk account sheet reader is stricter than the sheets people already use. A numeric cell that holds no digits at all, such as "x", "-", "abc" or " +", is refused with a "not a whole number" line, and its row is dropped. Such cells should read as zero instead. Cells that do hold digits but are not whole numbers ("2x", "1.5") should still be refused. The scan should also stop looking for a keyword before the sheet's last used column, so that the same sheets give the same rows and report lines as they always have.

Today the scanner reads a row's keyword wherever it stands, up to and including the sheet's last used column. The current comment test relies on that. With one row of three columns and "eof" in column 3, the scan reads the keyword and reports "SUCCESS - book.xls Data Read". For numbers, every cell must parse as a whole number. An item cell "x", an experience cell "abc" or a money cell with no digits gives its own FAIL line and leaves the row out.

The wanted reading is looser in one respect. A cell with no digits at all counts as zero. A cell that has digits must still be a whole number within its range. So I plan a two-step check: first see whether the cell has any digit, and if not, return zero and raise no line. Otherwise I keep the existing whole-number and range checks with their current messages. Making the parse lenient throughout would be wrong, because "2x" and "1.5" must still be refused, and the existing cases for "151", "-1" and the long IDs must keep their exact text.

Zero then flows through the normal rules. For a character, an experience of 0 already seems to take the level's entry from the level table. In the new test, level "1" with `levelExp[0]` set to 55 should give 55. Money " +" should give 0. An item row {"item", "x", "-"} should yield one item with both its id and its count at zero. I want one test that pins all of that at once.

The column bound is the other half. When a row starts with empty cells, the scan walks right looking for the keyword, and it should treat the last used column as the end of the row, not as a place to read. With {"", "", "eof"} and three used columns, the row ends before "eof". The scan then runs past the last row and stops without any line: no SUCCESS and no FAIL. I need to check how the end-of-sheet path emits lines so that running off the end really stays silent. The comment case keeps its meaning. A ";" comment keeps the column for the rows after it, so row 3 is read from column 3 and its "acc" at column 1 is never looked at, which still gives "FAIL - book.xls Data Read Error". That test now closes with the usual eof row instead of placing "eof" in the last column, and its name and comment should say the last column is never reached.

Several tests depend on "x" being a bad cell, so they have to change. In the refused-cells table, the char row with Exp "abc" goes away, since it now reads as zero and is accepted. The item case becomes "2x", which is still refused with the same message shape. The two-bad-cells test used "x" as its second bad cell and should use "1.5" instead, so that it still produces three lines and keeps one character.

The tests should pin down the following. Digitless cells in the item, count, exp and money fields give zero without a line, and an exp of zero takes the level's entry. Cells with digits and trailing junk are still refused. A keyword in the last used column is not read, and the scan then ends without a line.